The test for the read-only student view (the steps' "&Alumno" button) has its own private fixture. It carries its own copy of how to open the view and how to build a saved student. Meanwhile the view's fields are being brought onto the same student panel the register form uses. Other window tests, such as the steps', should be able to open this view the same way. The student data should come from one place, so the view's tests and the register tests cannot drift apart. The view's behaviour under test must not change.

Today the view's test file defines a `Vista` fixture derived from `VentanaTest`. It has a protected `abrirVista` that sets `gral.gAlumno` and `gral.gFecha`, with a default date of 02/10/2016, calls `frmAlumno::mostrar()` and returns the loaded instance. It also has a static `alumno` that fills in a `TDatosAlumno` by hand: DNI, code, accented surnames, birth date 15/06/2000, `kCentro` with a deliberately different school name, group H, stage E, and the given course, modality and option. Both helpers sit in an anonymous namespace, so no other test can reach them.

I am moving the opener into `VentanaTest` as a static, with the same body and the same default date, next to the other window openers there. That way a step test that presses "&Alumno" can share it. For the student I use `alumnoGuardado` with the same course, modality and option arguments instead of a second hand-built record. Once both helpers live in the shared fixture, `Vista` no longer needs to be its own class, and a plain alias to `VentanaTest` keeps the test names unchanged. The other option, keeping a local builder, would leave two definitions of "a saved student" that could quietly diverge.

The risk is in the data. `ShowsTheStudentReadOnly` and `UnknownSchoolAndBadBirthDate` probably check exact field contents: names, age from the birth date, and the school name looked up from `CenCod` rather than the stored `CenNom`. So I still need to confirm that `alumnoGuardado` takes optional modality and option arguments, and that it produces values those expectations match. If it does not, the expected strings have to follow it. The unknown-school case still overrides `CenCod` and clears `FechaNac` on the returned copy, so that path does not change.

The widget names the tests reach (`cmbModalidad`, `cmbOpcion`, `pnlpanel` and the text boxes) now come through `PanelDatosAlumno` and no longer from `frmAlumno`'s own members. The tests should keep using them unchanged. They should still pin down the window title, the size, the read-only state, and the course table in `CourseRuleOfTheView`, which says when modality and option are enabled relative to `pnlpanel`.